Opening a file that is not a configuration currently goes wrong in two ways. A text note, a picture, an empty file or another program's settings saved with the configuration extension is "read" anyway: every setting falls back to its default and the user's setup is wiped without warning. Worse, choosing a named pipe hangs the program while it waits for a writer. Such files should be refused with nothing changed, and the user told why. Only a file holding at least one real configuration section should be read. Saving over a folder or a pipe should fail with a message that says what is actually there.

Today `LitConfiguration` opens whatever path it is given and walks the whole load sequence on `objets`, ending with "fin". The existing test for bad files relies on this: every case, including pure garbage, must end with "fin" and leave values inside their bounds. A file without a single recognisable section still goes through the full load. Missing keys take their defaults, so a random file quietly resets the user's setup. The result enum can only say Absent, Lu or Interrompu, so a caller cannot tell "read" apart from "this was never a configuration".

I want two new outcomes. `PasUneConfiguration` means the file was parsed but holds none of the program's sections. `PasUnFichier` means the path is a folder, a device or a pipe, so it is not opened at all. For the first, I plan to decide before touching `objets`. I check the parsed document for at least one known section, channel sections such as "[V3]" included, and only then apply anything. Reading first and restoring afterwards would be worse, because the recorded points and the "applique" step would already have fired. For the second, I stat the path, following symlinks, and refuse anything that is not a regular file. Opening non-blocking and checking afterwards is a tempting alternative, but it still opens a device, and the reader should never depend on what sits on the other end. A symlink to /dev/null covers the "device behind a link" case.

The section match has to be exact where it matters and loose where the format is loose. Case and surrounding spaces are ignored, so "[affichage]", "[ACQUISITION]" and "[ Synchro ]" count. "[Synchró]" does not, and neither does a header missing its closing bracket. A 2 MiB header must not count either, and it must not slow things down. A PNG with stray "[\x01]" and "[]" inside binary bytes, an empty file, and whitespace alone all give `PasUneConfiguration` with no calls and the file untouched. Once one known section is present, the file reads as today, defaults included. The old "garbage" case therefore changes its expectation while the other bad files stay `Lu`.

Saving has the matching problem. When the target is a folder or a pipe, the error should name the cause: "c'est un dossier" or "ce n'est pas un fichier ordinaire". Opening the pipe to inspect it would block, so this check also has to happen before any open.

Outside the reader, the session's `Lit` should warn with the file name for both new results. `RecoitDemande` should emit `configurationRecue` only for `Lu` or `Interrompu`, not for every result other than `Absent`. A session test should check the messages, and that the journal stays empty for the refused files.

The tests must not hang if I get the pipe case wrong. So I'll run each action asynchronously, allow it a few seconds, and if it is still blocked, briefly open the pipe's writing end with O_NONBLOCK to release it, then report failure. The tests pin down the result codes, that no call reaches `objets`, that `seuil` keeps a sentinel value, that the bytes on disk are unchanged, and that the pipe, the symlink and the folder are all still there afterwards.